The demo library holds only a few prompted tasks, so the workspace sidebar never looks the way it does for a real user with a long history. Status groups stay nearly empty, completion days barely spread, and there are no pinned tasks, conflict copies, unknown statuses or odd titles. The sidebar's grouping, collapsing and ordering are hard to check by eye and hard to cover in end-to-end tests. The demo library should fill the sidebar with a large, varied, mostly deterministic task list. Opening the demo should still show the long prompted task first.

Today `generateDemoLibrary` writes projects and a handful of prompted tasks. It inserts each task and its messages through `connection.execute`, marks the changed table with `sql::insertedInto` or `sql::updatedIn`, and finally sets each task's clock. That is enough to show a conversation pane, but the sidebar gets only a few rows. With so few rows, separators like "Executing (n)" have almost nothing under them, pins and done days barely show, and no row carries an unknown status or a conflict. The sidebar now computes its body from the full record list (counts per project, status filter, ordering and grouping), and an end-to-end test has to find a pinned tile and a status group with known members. The demo data has to supply both.

I'll add a helper in the anonymous namespace that inserts about two hundred tasks with no prompts. The sidebar reads only conversation rows, so generating messages for each would slow generation and add nothing. I insert with plain SQL and the `sql::insertedInto(ConversationsTable::tableId)` tag, the same way as the surrounding code, so listeners learn of the rows the usual way. The conflict copy gets its conflict columns in a separate UPDATE tagged `sql::updatedIn`, following the existing pattern for later edits.

Titles, statuses, priorities, projects and pins come from the loop index, not the random generator. That keeps them stable, so a test can name a task. The pinned row at index 45 comes out as "Profile cache eviction". "Refactor the login flow" comes from index 2, which takes `statuses.at(2)`; I expect that to be the executing status, but I should confirm the order of `statuses`. The random engine only adds up to 99 minutes of jitter to each activity time, which spreads the rows without changing their order, since rows are spaced five hours apart. Status cycles through `statuses.at(i % 5)`, except that rows where `i % 37 == 5` get "BLOCKED_ON_REVIEW", a status the program does not know. That checks that unknown values still list and count. Only DONE rows get `completed_at`, set to their activity time, so completion days spread over weeks. Priority is `1 + (i * 7) % 5`, pins fall where `i % 45 == 0`, and projects rotate with `1 + i % projectCount`. That assumes at least one project exists, which the generator probably guarantees. Ids are padded to three digits so they sort predictably.

Two extra rows cover special cases. One has a title that looks like HTML, to see that tiles and the pane header show it as literal text. The other is a conflict copy of "list-001". It keeps the same title "Review the login flow", its own status, a device name and a reason, so the list shows the original and the copy side by side.

Timing matters. The start-up view probably opens the most recently active task, and the long prompted task has to stay first. So I pass the helper a base time 45 days before `now`. The list rows step back five hours each from there, and the markup and conflict rows sit two and three hours before that base. All of them stay older than the prompted tasks. The snippet generation after it is unchanged.

For tests, the new end-to-end cases pin down the behaviour. In the demo library, the tile "Profile cache eviction" appears, and pressing it opens that task in the pane. An "Executing (n)" separator exists, and pressing it hides "Refactor the login flow". The markup title, the unknown status and the conflict pair are worth checking on screenshots now, and worth covering with more cases later.